When a test that compares the pictures mutagen reads from a file fails, gtest's message for the mismatched values is hard to read: it shows the raw bytes of each picture object. I want the failure to name each picture's type, MIME type, description and image size. This matters more now that tests check that pictures get unique descriptions.

MutagenPicture has only a defaulted operator== and no way to print itself. When an EXPECT_EQ on these pictures fails, gtest falls back to a byte dump of the object, which does not show which field differs. That is the common case for the new description tests, where one picture might read "Front cover" and another "Front cover 2" or an empty string. I will add a friend PrintTo, which gtest finds through argument-dependent lookup. I prefer it to an operator<< because it changes only how gtest prints the value and adds no general stream operator. The header then needs <ostream>.

The output is a braced list: type, mime, the description in quotes, and the image's byte count rather than its contents. Image data is large and useless in a message, while its size still shows a swapped image. Quoting the description matters because an empty description must be visible in the output. Nothing about equality changes. To check the result, I will make a comparison of picture vectors fail once and read the message.